After a power cut, a recovery copy can be left with an empty lock file next to it. The copy is whole, but because its lock cannot be taken it is treated as belonging to a running editor and is never offered. Such copies should be offered like any other abandoned copy.

Today OfferStaleCopies skips any copy whose QLockFile fails tryLock(0), on the assumption that its editor is still running. QLockFile treats a lock as stale only when the process is gone or the machine has restarted since. A power cut can leave the lock file empty, so there is no information to check. The copy itself was synced and is intact, yet it stays hidden indefinitely. I am adding a helper in the recovery code that also counts a lock as stale when the lock failed with LockFailedError and getLockInfo cannot read it. It then removes the stale file and tries again. A live editor writes its lock before writing the copy, so an unreadable lock can never belong to an editor that still exists. Other failures, and readable locks held by a live process, still mean the copy is skipped.

In the existing OffersSeveralCopiesNewestFirst test I am writing an empty c.rvr.lock beside the oldest copy, c.rvr. The test should still see that copy offered in its place in the order. I am also updating the test's comment to note that an empty lock does not hide its copy.